When no tax rounding has ever been saved, the tax settings page shows "nearest" as the rounding and saves it back as "nearest". Prices elsewhere, such as inventory files, read the same unsaved setting as round up. The page should show the rounding prices are actually made with, and save that.

Today TaxPage::load reads tax_rounding_off with a fallback of "nearest" and picks the radio button from that string. The inventory format reader currently falls back to "round_up" through StockPricing::roundingModeFromSetting. So on a fresh install the dialog claims one mode while prices are computed with another, and pressing OK writes "nearest" and silently changes how prices round. I don't want to just change the page's literal to "round_up". Then the default would live in two places and could drift again. Instead I'll have every reader, the page and the inventory format alike, ask Money::savedRoundingMode for the mode, and the page maps RoundUp and RoundDown to their buttons with nearest as the fallback.

The existing settings dialog test needs updating. Before typing anything, it should check that radioRoundUp is checked when nothing is stored. After accepting, it should check that tax_rounding_off is saved as "round_up", not "nearest". The other stored values in the test stay as they are.